On a lossy link, such as Wi-Fi between peers, a short message sent while the connection is otherwise idle waits for the full retransmission time-out if it is lost. No later acks come to reveal the loss, so one dropped datagram makes a lone RPC item arrive far later than the round trip. We want a per-socket option that sends such lone short messages again early, so that a lost one arrives a fraction of a round trip late. It must leave bulk transfers alone and must not upset RTT estimation or congestion control. It should be off by default.

Today the engine recovers a lost segment in two ways. Later acks that skip it trigger a fast retransmit once fastresend of them have come. Otherwise the resend timer fires after the RTO. For a lone message, a flight of one to a few segments sent while nothing else is unacknowledged, there are no later acks. The only path left is the time-out, which is at least rx_minrto and usually several round trips. The interactive case the peer code cares about, one item on an idle link, therefore pays the worst latency for every loss.

I want a proactive "tail copy". When a short flight leaves an idle sender, meaning nsnd_buf is zero and no data was held back by the window last flush, I send it again up to a configured count. The gap between copies is max(mindelay, srtt/4), or rto/4 before any sample, and the copies stop as soon as the flight is acked. I considered simply lowering the RTO floor or resending more eagerly. That would also hit transfers and inflate xmit and congestion reactions. A flight longer than kTailFlightMax (4 segments) counts as a transfer, because later acks reveal its losses quickly enough. The "held back" flag matters: the tail end of a window-limited transfer must not look idle once the buffer drains.

The copies must be invisible to the loss machinery. They do not count in xmit and do not change cwnd, ssthresh or the RTO. Their acks must give no RTT sample, because an ack of a copy arrives sooner than a round trip after the original and would shrink rx_srtt. So the copy carries its own send time in the wire header, while the segment keeps the ts of its last real transmission. Only an ack that echoes that ts is a sample. The tailcopies counter exposes the number sent for tests. The copies end when the flight is acked, when a real retransmission occurs, or when the flight grows past four segments. dueNow must also wake the flusher when a copy falls due.

Edge cases include the first message before any RTT sample, where rto/4 on a fast link is longer than the round trip and no copies should go out. There are also acks that arrive before the first copy is due, which should cancel it, and a copy count of zero, which must behave exactly as before. Negative arguments leave a setting alone, like the other setters. At the socket layer I clamp copies to 0..8, use a 5 ms minimum gap so that LAN acks usually win, and enable 2 copies in VelmorPeer's KCP request path.

The tests need a recording link with a drop filter that loses the first push segment (cmd 81) after a warm-up message. A lost lone message should arrive via its copy with no retransmission. The receiver's ack should carry ts equal to the lost ts plus srtt/4, and the time on the wire should add the link delay. A lost three-segment flight should get copies and also a later fast resend. On a slow-ack link each message gets exactly `copies` copies. A very short delay yields zero copies. With copies off, the loss waits at least rx_minrto. Whenever nothing was retransmitted, srtt, cwnd and ssthresh must stay unchanged.

Separately, a 300-message bulk flow must send zero tail copies. I will check this under the Internet preset with and without 5% loss, and under the Congested preset with loss, so that both the window-limited and the no-cwnd paths are checked.